A file stream's name in error texts is worked out from the current directory each time it is asked for. If the directory changes after the file is opened, or while the checksum thread asks for the name, the message can name the wrong file. The name should be fixed at the moment the file is opened.

Today `Name()` returns `AbsolutePath(path_)`, so it resolves the stored path against whatever the current directory is at call time. A relative `path_` can therefore produce a different absolute name after a directory change than the file actually opened. Since `ReadAt` may run on another thread while the stream is copied, that thread can also call `Name()` for an error text in the middle of a directory change. I'll keep a `name_` member, compute it once in the constructor from `path_`, and have `Name()` return it. I'm not locking around the directory lookup, because that would still name the file by the later directory.

Both move operations must carry `name_` along with `path_`, or a move-constructed stream would report an empty name and a move-assigned one would keep its old name. I'll update the header comment on `Name()` to say the path is made absolute at open time. A test should open a file by a relative path, change the current directory, and check that `Name()` still returns the original absolute path, including after the stream has been moved.